When the control strip is at rest, its layers are baked onto the art. If a knob's dial turns but its displayed number stays the same, the baked strip keeps showing the old pointer. The strip should always show the current pointer position, and a baked frame should look exactly like a freshly blended one. Otherwise users see a dial that looks stuck at its old setting.

In StripPainter::paintKnob, when the dial image already exists as ARGB at the right size, the code clears it and blits the new pointer into that same image. The baked strip tells layers apart by their images, as the new note on PlacedLayer says. So a dial redrawn in place looks like an unchanged layer, and the bake is probably not redone. A change that only moves the pointer, with no change to the number, then leaves the stale bake on screen. I could make the baking code compare pixels or keep some revision counter. But that costs more, and the identity rule is simpler to keep. So paintKnob will always allocate a fresh ARGB image for the dial, and I will write the rule down on PlacedLayer so other layers follow it too. Allocating a new image on every knob repaint is a small cost. I still need to check whether any other layer is redrawn in place.

The test builds a strip state at 1200 wide with its background drawn as-is, paints it three times so it settles into the baked path, and then sets all knob values to 1. It checks the next frame, and a later frame two paints on, against a frame from a fresh StripRig. That fresh rig only blends and never bakes. Across the whole strip, the changed-pixel count for both comparisons must be zero.